`varelo read` is supposed to refuse any scan larger than 150 million pixels. For image files, though, the check only runs after OpenCV has decoded the whole picture. A small PNG can declare 20000 x 20000 pixels in its header and hold only a few rows of data. OpenCV then allocates hundreds of megabytes and reports what looks like a damaged file, and the user is never told the real reason. Oversized images should be turned away before decoding, with a message that names the file and says it is larger than 150 million pixels.

Today the pixel limit of 150e6 lives in the scan-listing header as `kMaxScanPixels`. Its comment says PDF pages are refused before they are rasterised. For image files it is enforced only after the image is decoded, so OpenCV allocates the whole buffer from the header's dimensions first. With a truncated file, the decoder then fails and the failure reads as a damaged file rather than as too large. A 20000 x 20000 8-bit PNG of a few kilobytes is enough to ask for 400 MB.

OpenCV has its own ceiling on image size, and it reads it once from the environment variable `OPENCV_IO_MAX_IMAGE_PIXELS` when the library loads. The read command lives in a separately loaded module. So in the CLI's `Read`, before `cli::ModuleEntry` loads that module, I set the variable to our limit with `setenv(..., 0)`. The zero means a value the user has already set is left alone. To reach the constant from the CLI without pulling in the reader's header, I move `kMaxScanPixels` into its own small header, `read/scan_limits.h`, which both places include. I could have parsed the PNG header myself, but that would cover one format and duplicate what OpenCV already does for every format it reads.

I still need to check that the reader turns OpenCV's refusal into the message "larger than 150 million pixels" with the file name in front. The bare OpenCV exception should not be what reaches the user. That mapping is probably in the reader's decode path. A user-set limit that is higher than ours would still be caught by the existing post-decode check.

The test builds a real template with `generate`, then writes a PNG by hand. Its IHDR declares 20000 x 20000 8-bit grey, and its IDAT deflates only four rows, each with its filter byte. Every chunk gets a correct CRC from zlib, so the decoder gets as far as reading the header. The test runs `read` on that file and expects the output to contain "bomb.png: the image is larger than 150 million pixels". That pins down that the refusal happens from the header and is worded clearly, not reported as a damaged image.